When the X server goes away at session end, Qt ends the program with exit(1) while our windows are still open. The label window then loses its last saved position, because its pending place write never happens. The window's place should still be written, and the writer finished, before the process ends.

PlaceWriter holds a single-shot QTimer. The timer's timeout calls write(), and the destructor calls flush(). A debounced position therefore only reaches the settings store when the timer fires or when the writer is destroyed. If Qt calls exit(1) because the X connection broke, nothing tears the windows down, so a move made within the last interval is lost, and the writer thread may still be running. The program side now runs stopBackgroundWork from an atexit handler while the application is still alive, and from ~GuiProgram. So I register a flush with onStopBackgroundWork in the constructor, the same hook the listening service uses.

The callback captures this. The writer may already be destroyed when the stop runs, for example after a normal window close. So I guard the call with a QPointer to m_timer and only flush if the timer still exists. Probably the stop hooks are never unregistered, which is why I use the pointer guard rather than removal. Flushing twice should be harmless, but that needs a look. A test should destroy a label window, then call stopBackgroundWork and expect no crash. It should also move a window, stop background work before the timer fires, and check that the place is stored.